Several Windows dialog test suites each carry their own private copies of "user drags a trackbar" and "user clicks a button" helpers. The copies have drifted: one sends vertical scroll messages, others horizontal; one ends a drag with a thumb-position notification, others with thumb-track; click helpers take different arguments. This suite's copies differ from the rest only in such details. I want all these tests to simulate user input through one shared test helper, so a drag or click means the same thing everywhere and future dialog tests don't add yet another copy.

In this test file, the sound dialog tests define two local helpers in the anonymous namespace. `drag` takes the dialog and a slider handle, sets the trackbar position with TBM_SETPOS, then sends the dialog WM_VSCROLL with TB_THUMBTRACK and finally TB_ENDTRACK. `click` takes the dialog and a control id and sends WM_COMMAND with BN_CLICKED and the control's handle. The mixer tests drag the master output slider to -100 and -50, toggle the master mute twice, and press OK and Apply through these.

The problem is not a bug here but duplication. The same idea lives in at least three other test files with small differences: the Vista sound and tone dialogs use WM_HSCROLL, the cycle test ends with TB_THUMBPOSITION rather than TB_THUMBTRACK, and one click helper wants both the handle and the id. Each copy encodes its own guess at what a dialog sees when a user moves a slider. A shared helper header, included by all of them, removes that drift.

I use `wintest::dragSlider` and `wintest::clickButton` from that shared header and pull them in with using-declarations, matching the existing `using namespace tk::win` style, so call sites just swap names. The local `text` and `pumpFor` helpers stay as they are. Since this file and the Vista dialog test pass a slider handle while other callers pass an id, the shared drag helper has to accept both a handle and an id; the call sites here keep passing `masterOut` directly. The bigger point is orientation: this dialog's sliders are vertical and expect WM_VSCROLL, while the Vista and tone dialogs expect WM_HSCROLL. Rather than adding a flag for callers to get wrong, the shared helper should probably work out the orientation from the trackbar itself, so every caller gets the right message. I still need to confirm the shared implementation does this, and also what it sends before TB_ENDTRACK. The cycle test used TB_THUMBPOSITION, so the sound dialog's handler must react the same way to whatever the shared helper now sends.

Edge cases: the mixer dialog uses negative positions (-100 at the top, -50 midway), so the helper must pass negative values through MAKEWPARAM and TBM_SETPOS unchanged. The handler apparently reads the position back from the trackbar; the expected values 65535 and 32768 depend on that. Clicking mute must still change the checkbox state, which the test checks with BM_GETCHECK, so the click must reach the dialog exactly as BN_CLICKED with the right control handle.

No new assertions are needed. The existing expectations are the check: master at 65535 and 32768 after the two drags, the mute switch value going 1 then 0, Apply staying disabled after the dialog's own writes, no "soundChangedOutside" from the host, OK closing the window and clearing SoundFormLoaded, and Apply storing "SoundSettings 1" while the dialog stays open. If these still pass unchanged through the shared helpers, the helpers behave like the local copies for vertical sliders.